Opening a popup window prints a leftover "EXP ucm" diagnostic line to stderr every time, and popup construction is still in an experimental state. The popup is meant to be related to its opener, but building it with its own content manager alongside the related view is not something I can rely on. Popups should be created the standard related-view way, with no debug output.

Right now `on_create` builds the popup by hand. It makes a fresh user content manager holding only the `kIpcScript` entry point, then calls `g_object_new` with `related-view`, the opener's settings and that manager. After that it prints the three manager pointers to stderr and drops its reference. The print was there to check which manager the popup actually ends up with. Asking for a separate manager while also setting `related-view` probably works against how WebKit sets up related views, so the stated isolation is doubtful. The print also pollutes stderr on every popup. I'll replace all of it with `webkit_web_view_new_with_related_view(view)` and leave `adopt_popup`, `connect_view` and the `ready-to-show` hookup as they are.

This changes what the popup gets. Going by WebKit's documented behaviour, the related view probably inherits the opener's settings and user content manager. In that case it gets the main window's page scripts, such as the product global and the opening overlay, and not just the entry point. The old comment claiming otherwise goes away with the hand-built manager. I still need to check how those scripts behave inside a popup and confirm that the authority still refuses calls made from a popup. A test should open a popup through an allowed `on_new_window` decision and assert that it comes up and shows, that nothing is written to stderr, and that IPC calls from the popup are refused.